A client can trickle a request body indefinitely: as long as a byte arrives before the idle timeout, the server keeps reading, holding a connection and body budget. Bodies should get an overall deadline and a minimum average rate, answered 408, configurable by environment variables.

Today the Settings struct carries limits like MAX_BODY_BYTES, BODY_BUDGET_BYTES, MAX_CONNECTIONS and SSO_PENDING_LOGINS, but nothing bounds how long a body may take. The server's only guard while reading a body is the idle timeout, which drops a connection only when no byte has moved for that long. So a slow but steady sender of any size ties up a slot indefinitely. I'll add three settings: BODY_TIMEOUT_SECONDS (default 600, must be > 0), BODY_MIN_RATE in bytes a second (default 1024, 0 turning it off), and BODY_RATE_GRACE_SECONDS (default 10, >= 0), so the first seconds of a slow start aren't judged.

A single overall timeout alone would have to be generous enough for the largest body on a slow line, so a rate floor after a grace is what actually catches the trickle. The defaults should let a MAX_BODY_BYTES body through at 64 KiB/s within the timeout, which a test pins down along with parsing, the bounds refused with the variable named, and run() passing the values into the server options.